The engine tests and the video view tests each make their own test media. The engine test carries a hand-written WAV writer, a raw file writer and an ffmpeg call for a short video with sound. The view test has its own, slightly different ffmpeg call for a silent video. Keeping the two ffmpeg command lines and skip rules in step by hand is error-prone, and any new test that needs media would copy them a third time. I want one shared way for tests to create a tagged tone WAV, an arbitrary file and a short video with or without sound.

Right now the engine test file defines its own `putLe32` and `putLe16`. It also has `writeWav`, which builds a RIFF file by hand: 16-bit mono PCM at 44.1 kHz, a 440 Hz tone that swells over its length, and a LIST/INFO chunk whose INAM entry carries the title. Next to it is `writeFile`, which dumps bytes to a path. In `initTestCase`, if `QStandardPaths::findExecutable("ffmpeg")` finds ffmpeg, it runs a `QProcess` with a lavfi testsrc at 160x120, 25 fps, encoded as mpeg4 with mp2 audio from a 300 Hz sine, and clears `m_video` if the process fails. The video view test repeats almost the same ffmpeg call. It uses a 4-second duration and no audio input, and it has its own rules: QSKIP when ffmpeg is missing, but QVERIFY and QCOMPARE on the process result, so a failed encode fails the test instead of skipping it.

The problem is the copying. There are two ffmpeg command lines that differ only in duration and in whether there is audio, so they can quietly drift apart. The WAV writer sits inside one test's anonymous namespace, so nothing else can reuse it. I'll move all of this into a shared test support header and source under a small namespace. It will offer a WAV writer with the same signature (path, seconds, title), the plain file writer, and a video maker that takes a path, a duration in seconds and a flag for audio. The engine test then calls it with 3.0 and audio on, and the view test with 4.0 and audio off.

I considered a test fixture base class, but these are free functions with no state, and the two test classes share nothing else. A namespace of functions is the lighter choice. The video maker should do the ffmpeg lookup itself and return false when ffmpeg is missing or exits non-zero, so callers need no `QProcess` or `QStandardPaths`. Those includes can leave both test files, and `QtEndian` can leave the engine test. The engine test then sets `m_video` unconditionally and clears it if the maker returns false, which keeps its current behaviour.

One behaviour does shift. In the view test, a single boolean cannot tell "ffmpeg absent" from "ffmpeg failed", so both cases will now skip with the message "ffmpeg is not available to make a video". I accept that, since the test can do nothing without a video either way. The helper should still keep the 60-second wait and the `-shortest` flag when audio is on, so the video and sound tracks end together. Without audio, only the testsrc input should go in, as the view test does today.

The WAV writer has to produce the same bytes as before. `loadsFileWithDurationAndTags` probably depends on the "Ramp Tone" title coming through the INAM tag and on the 5-second duration from `kWavSeconds`. Other tests write "Three" and "Short" WAVs of 3.0 seconds, and the bad-file cases write arbitrary content through the file writer. Every call site in the engine test needs the namespace prefix. The new support source also has to be compiled into both test targets, so the test build definitions need a look.

For verification, the existing tests are the check. The engine tests should pass unchanged, with video-dependent cases still depending on whether `m_video` is empty, and the view test should still find pictures from its 4-second silent clip. On a machine without ffmpeg, the view test should skip at `initTestCase` and the engine test should lose only its video cases.